The Win32 drawing code keeps its own private routine for turning a TColor into a COLORREF. Other Win32 UI code, such as the native child controls and the dialog windows now being added, needs the same conversion. There should be one shared definition, so the copies cannot drift apart in byte order.

Inside its anonymous namespace, this file defines ToColorRef. It packs RedOf into the low byte, GreenOf into bits 8 to 15 and BlueOf into bits 16 to 23, which matches the GDI layout. Next to it sits ToGdiplus, which builds a Gdiplus::Color from the same parts plus an alpha. The native controls and the top-level frames going into the window backend will probably need COLORREF values as well, for example for control text or background colours. Copying the helper into each file invites a slip in the channel order. So I am moving it into a small shared ui/win32/ColorRef.h and including that here. ToGdiplus stays local because only this file uses it.

The shared version must keep exactly the same bit layout and the same name. Then every call site in this file still compiles unchanged and draws the same colours. A small test should check that pure red, green and blue each land in the byte GDI expects.